When a slip window is started on a full disk, the new slip cannot be written. The user should see the disk-full message (3026) exactly once. They should not get a second one when the start goes on to commit. This applies to the estimate, sale and new-car families.

The existing tests already establish that a full disk during a load is reported once. Starting a window is a different path. `start()` writes a new slip and then commits it, so on a full disk each of those writes can fail on its own. If both failures reach the message box, the user gets the same "ディスクの空き容量が不足しています。" dialog twice in a row. I want the start path to behave like the load path. The first failure is reported, and the later commit failure is treated as already told. That probably means the start carries an "already reported" state through to its commit, instead of suppressing messages globally. A global switch would risk hiding genuine later failures. I still need to check exactly where the commit sits within `start()`.

The test should cover all three families: `estimateFamily`, `saleFamily` and `newCarFamily`. The slip-number ini `Sinsya_SDenNo` is seeded. Each window is opened with `startedByMenu`, and the message boxes are reset just before the start. `start()` runs inside a `FullDisk(0)` scope. The test then checks that the joined message-box texts are exactly one "3026\r…" entry, with nothing more. The window is reset per family so each iteration is independent.